On Windows, the device list hands callers LAN terminal descriptions as raw UTF-8, and backup paths given to the firmware upgrade are read as if they were UTF-8. Callers use the system's ANSI code page. A description like "Gerät" comes out garbled, and a non-ASCII backup path names the wrong file. Text crossing the exported interface should use the caller's code page.

The layer works in UTF-8 internally. list_lan_terminal appends the device description to the products list unchanged. PavoDeviceFirmwareUpgrade passes the caller's backupPath pointer straight to start_upgrade. ANSI callers therefore get mojibake back and pass in paths that are misread. I convert only at the boundary: descriptions go from UTF-8 to ANSI before they are listed, and backup paths go from ANSI to UTF-8 on entry. If a description cannot be represented in the code page, it is treated as absent and falls back to kNoProductInformation. If a path cannot be converted, its error is carried along so the failure is reported where the file would be created. The length limit must count the caller's characters, not the UTF-8 bytes. Because of that, the job's path buffer grows to four bytes per character.

The Windows list test pins this down. It stands in an "ä" in the LAN description and expects the byte 0xE4. The products size grows by one byte per character (24 plus the terminator), not by the two bytes UTF-8 would need. The test first asserts GetACP() is 1252, so a different Wine locale fails clearly instead of confusingly.